The loader that turns a ZQA text file into a node tree is being reworked: tokens go straight into the builder, and the builder's pending-item cache and list closing change. The current tests use small hand-written inputs. They never make a token straddle the end of a file read or a decompression chunk, and they never check that the observer sees what the tokenizer reports. I want a test that loads large, varied, reproducible texts, plain and compressed. It should confirm that the tree matches the reference model, the observer's tokens and starts match the reader's own tokenizer, and no memory is leaked.

Today `LoadEntireFile` pulls each token from `reader.NextToken` into a fixed buffer. When there is an observer, it calls `OnToken` with `reader.GetTokenStart()` for each one and keeps its own array of where each open "(" stands. The builder holds pending items in rows of `CACHE_ROW_SIZE` and moves them out row by row when a list closes. I am replacing that loop with sinks that take a pointer and length for each value. With an observer, the sink reports every token and every finished node, and `End` closes any lists still open. The builder is changing too: its cache becomes one flat array that doubles up to `MAX_CACHE_ITEMS`, values can arrive as text plus length, and `PopList` gets an inline path for the load-only allocator.

That gives the loader a parse path that no longer goes through `NextToken`. So `NextToken`, which stays, becomes a second implementation the loader must agree with. The existing cases, such as the one that fails every allocation in turn, check failure handling on small inputs. They say little about a word cut in half at the end of a read or a decoder chunk, or a quoted string that spans one. Those boundaries are where a sink-driven tokenizer is most likely to differ.

Hand-placing tokens on chunk edges is fragile, because the edges depend on read and decoder sizes. Instead I will generate text from a seeded linear congruential generator: three seeds, 150000 bytes each. That is deterministic, so a failure can be reproduced from its seed, and it is large enough that tokens must meet the edges many times. There are two oracles. The reference model `RefTree`/`RDump`, already used in this file, gives the expected tree. A plain `NextToken` loop, recording kind and `GetTokenStart` up to `TOKEN_EOF`, gives the expected token stream for the observer.

The generator should mix in the awkward cases:
- words with bytes that are not whitespace to the loader, such as form feed, vertical tab, 0x80 and 0xff;
- words of 1000 to 1099 letters, which go past the 1024-byte token buffer, so the model's truncation rule is tested;
- quoted strings of 1020 to 1029 characters;
- zero bytes inside both words and strings, where the value should stop;
- quoted strings holding parentheses and a newline;
- runs of one whitespace character repeated, each space, tab, carriage return or newline;
- unmatched ")", which the builder ignores;
- "(" still open at end of file, which `End` has to close.

Depth must stay under `MAX_DEPTH`, which allows at most 1023 open lists. So whenever nesting passes 600, I append 300 closing parentheses.

Each seed runs plain and compressed. For each, `LoadText` must give the expected dump. Then, on a freshly opened reader with a heap test allocator that counts live blocks and a logging observer, the tree must dump the same and the token log must equal the `NextToken` log exactly. The observer's node count must be one less than a recursive count of the tree, since the root is never reported. That catches a missed or doubled `OnNode` when lists close, including lists closed only at the end. Finally, after `root.Free`, the allocator's live count must be zero, so neither the new cache nor the fast `PopList` leaks anything.

The observer needs only a small local class that appends "kind@start" strings and counts nodes, plus a node-counting helper. Both belong in an anonymous namespace in the test file.